The tool has no reliable way to tell whether two path names refer to the same file. The spellings "a/./b", "a/x/../b" and a relative path all name one file, and on Windows so do names that differ only in letter case. Such names need to be recognized as the same, for example to notice that an output would land on a report or on another output.

AbsolutePath already resolves a name against current_dir and, on Windows, handles drive letters and "\\". Its result is meant for opening files, not for comparing them. I could compare two AbsolutePath results directly, but Windows separators and letter case would still make two names of one file look different. So I am adding ComparablePath. It starts from AbsolutePath and rebuilds the result from PartsOf, putting kPathSeparator before each part. That should remove "." and "..", and any repeated separators, provided PartsOf yields resolved parts. I still need to check that. When windows is set, the function upper-cases ASCII a–z only. I deliberately avoid a locale-aware toupper, so that multibyte UTF-8 bytes stay untouched and the result does not depend on the locale.

The declaration and its comment go in the header. Callers that check whether an output collides with an input will probably use it next. Tests should pin down four things. First, "." and ".." collapse. Second, relative and absolute spellings of one file give equal results. Third, on Windows "c:\\Dir\\a" and "C:/dir/A" match. Fourth, case still matters when windows is false, and non-ASCII bytes pass through unchanged.